When a search opens a batch of files through the io_uring path, reads them and closes them one by one, every read-only close still goes through the usual deferred-close route. That route costs work of its own outside the batch, even though another batch of opens usually follows soon. I want the closes of files opened for reading to be handled together with the following batch of opens, so a file read between two batches costs no separate close. Descriptors still waiting when the file system is destroyed must be closed then, so none is left open.

Today `OpenRing::OpenAll` fills up to `kMaxOpens` submission entries with `IORING_OP_OPENAT`, each tagged with its index in `names`. It enters the ring once with that count and reaps the completions into `fds`. The ring is set up with `kMaxOpens` entries and is rejected if the kernel gives fewer submission or completion slots. `PosixFileSystem::Close` closes update handles at once and hands read handles to `pendingCloses`. The ring plays no part in closing, even though one `io_uring_enter` is already about to happen for the next batch.

My plan is to let the ring hold descriptors waiting to be closed and put them at the front of the next submission as `IORING_OP_CLOSE` entries. A fixed `std::array<int, kMaxOpens>` with a count is enough. `CloseWithNextOpens` returns false once it is full, and `Close` then falls back to `pendingCloses` as before, so nothing changes when there is no ring. I prefer this to submitting the closes on their own: the point is to save a kernel entry, and the opens are that entry. Because up to `kMaxOpens` closes and up to `kMaxOpens` opens can go in one call, the ring has to be set up with twice as many entries, in both `Setup` calls and in the size check. I will name that `kMaxEntries`.

Close completions must not land in `fds`. I will tag them with a sentinel `user_data`, all bits set, which no open index can reach. `Reap` then has to skip completions carrying that value. That part of `Reap` still needs a look so that such a completion is counted toward `pending` but never written into `fds`. The open entries keep `user_data` equal to their index in `names`, which is the slot index minus the number of closes ahead of them.

Partial submission is the subtle case. The kernel consumes submission entries in order, so if `Enter` reports `submitted` entries, the first `min(submitted, closeCount_)` closes now belong to the kernel. The rest remain this ring's. I shift those to the front of the array and lower the count, so they are retried with the next batch or closed by the destructor. If `Enter` fails outright, nothing was submitted, so I return false before touching the close list and every waiting close stays queued. After that, the existing reaping and cleanup logic works on `submitted` and `count`. Since `count` now includes the closes, the "all submitted" comparison stays correct.

The destructor has to close whatever is still queued before it unmaps and closes the ring's own descriptor. Otherwise, read files closed after the last batch would leak for the process's lifetime. Errors from the closes themselves are not worth reporting: the descriptor is gone either way. The header needs `<array>` and `<cstdint>` for the new members, and its comment should say when `CloseWithNextOpens` declines.

The test has to show that nothing leaks across batches. It should open the same set of paths twice through a searcher with a ring, read each file and close it, and record the descriptors. The first round's closes then travel with the second round's opens, and the second round's closes are left to the destructor. After resetting the file system, `fcntl(fd, F_GETFD)` on every recorded descriptor should fail. That check is sharper than the old bound on the number of open descriptors, which allowed pending closes to linger.